When parallel checking is on, the walk still fills a full window of the archive for every local header, even when a worker will check that entry's data. Bytes the walk never uses get read. Workers also move stored data through stdio's buffer in small pieces. The goal is to cut wasted reads and copies when workers are running, with results unchanged.

Today ParallelCheck tells callers nothing about whether an entry goes to a worker. So CheckEntry refills the archive reader at full window size even when it needs only the local header, name and extra field. I want a query that answers true only when workers are started and WorthAWorker accepts the entry's method and compressed length. CheckEntry can then shrink the refill to header size for that read and set it back to kWindowSize right after the extra field. Asking the owner is better than copying WorthAWorker's test into the walk, because the two could drift apart.

On the worker side, I want stored data to skip stdio and go straight from pread into the checker's chunk. That means each Worker needs a pointer to its Reader. The Reader also needs its own failed flag, because the error state no longer lives in the FILE. That flag has to be cleared alongside clearerr before each entry, so an earlier error stays with that earlier entry. Tests should check that results match a serial run, that a pread failure on one entry does not mark the next entry bad, and that taken_from_workers still counts correctly.